The device carries a mode that sorts draws into program-and-target groups so that only one group reaches the driver. It was meant for warming the shader cache but is no longer wanted. Drop it, so that every valid draw always reaches the driver.

Right now drawOnlyGroup sets onlyGroup and clears drawGroups. While onlyGroup is not negative, inChosenGroup numbers each draw by its program (the effect program, or the fixed-function one) and by the colour target and depth surface. DrawPrimitive and DrawIndexedPrimitive then skip the GL call for every group but the chosen one and still return D3D_OK. drawGroupsSeen reports how many groups there were. The header comment ties all this to ShaderWarmUp. That is the only consumer the comments name, so I'll take it out completely rather than leave a dormant knob on the hot draw path.

The draw calls become unconditional again. The validation checks before them stay as they are, so invalid draws still return D3DERR_INVALIDCALL. The DrawGroup struct, the members drawGroups and onlyGroup, inChosenGroup, and both public methods with their doc comment all go. The test DrawsCanBeLimitedToOneGroupOfProgramAndTarget goes with them. Any callers, probably in ShaderWarmUp, still need a look so the build keeps compiling. The `<algorithm>` include may now be unused.